The answers to a 2C opening mis-size positive suit responses when the hand has a long suit. A positive should need 8 points, counted as high cards plus one each for a sixth and seventh card. A seven-card suit with five high-card points should wait with 2D, and AKT964 with seven should bid 3C.

The positive-suit rules that answer partner's 2C probably size the hand some other way. They may count shortness or length differently, or look at high cards only. Either way they can treat a weak seven-bagger like KQT9752 as positive, or ignore that AKT964 is worth more than its seven high-card points. I want a single count: high cards plus one for each card beyond five in the suit, with 8 as the floor. That matches how a long suit produces tricks opposite a strong hand, and it avoids shortness points that overrate a singleton. The existing waiting-negative cases must keep working: 2H as the choice and 3H/4C ruled out.

I should check the rule that builds the positive's point range and whatever length-point helper it uses, and keep the waiting 2D as the fallback. The tests should pin the two boundaries. With five high cards and seven spades the total is 7, so 2S is ruled out and ChooseText gives 2D. With seven high cards and six clubs the total is 8, so 3C scores above zero. The 2NT balanced case should stay at its current score.